The MMSC property page keeps private copies of routines the rest of the code base also carries: finding its own module handle, locating the program-data folder, reading and writing MMSC.INI, and reading an edit control's text into a fixed buffer. Several other files hold their own near-identical versions, so fixes and behaviour drift apart. The page should rely on the project's shared Windows helpers for these jobs, and behave exactly as before. It should show the same values, truncate them to each field's limit, remove a key when its field is empty, and still tell the account library to reload MMSC.INI.

Today the page defines its own ThisModule, using GetModuleHandleExA with the from-address flag on its own function. It has a Directory helper that fills a USERSTORE_PATH_SIZE + 1 buffer from GetProgramDataDirectory, and MmscIni appends "MMSC.INI" to that. Load reads each kFields entry with GetPrivateProfileStringA into a 1024-byte buffer, sets EM_LIMITTEXT to the field's limit, and cuts the value to that limit. Save reads each control with GetDlgItemTextA into a 1024-byte buffer and calls WritePrivateProfileStringA, passing nullptr when the text is empty so the key is deleted. The same module lookup appears as ThisModule in the chooser dialog, LibraryDir in the service definition, and ModuleOf in the message-box code. That repetition is the real problem, and those files are moving to shared module-path, INI and file helpers at the same time.

I'll switch this page to tarvex::ProgramDataDir, tarvex::IniRead with a buffer size of 1024 (its contract matches GetPrivateProfileStringA with that buffer), tarvex::DialogItemText, and tarvex::ThisModule. I could keep the single WritePrivateProfileStringA call with its nullptr trick, but an explicit choice between IniDeleteKey and IniWrite says what happens to an empty field, and it keeps raw profile calls out of the page. Reading the control into a std::string also removes the 1024-byte cap on Save. The EM_LIMITTEXT limits still bound what the user can type.

A few points need care. tarvex::ProgramDataDir has to resolve to the same folder as the library's GetProgramDataDirectory, or the page will edit a different MMSC.INI; I still need to check that. tarvex::ThisModule has to return the module that holds the DIALOG_MMSC template. It uses an address-based lookup, so it depends on the helper being linked into this DLL and not living in another one. That needs a look at how module_path is built. Truncating to f.limit after the read stays as it is. The MMSCIniGetProfileString call with null arguments after saving, which flushes the library's cache, must stay.

A test should pin down four things. Load shows the stored values, cut to each field's limit. Save writes the non-empty fields and deletes the keys for empty ones, leaving no empty "key=" lines. The reload call to the account library still happens after a save. The property page is created from this module's resources, so the dialog template loads.